The command-line player gives no way to tell what actually reaches the output device. When a file plays, I can't see whether the FLAC went to the driver bit-perfect, whether it was padded to 32-bit, or whether a DSF went out as native DSD or as DoP inside PCM. I want one "signal path:" line each time a device session opens. The line should name the source format, the device, and the device's sample format and rate. It should also say whether the data passes bit-perfect, plus the channel count and period size. That lets me check playback without guessing.

Today the play command prints state lines such as "state started 1" but says nothing about how the device was set up. The engine work is meant to fill that gap. Each device session records what the source delivers and what the hardware was set to, and the description is kept for the player to show. Drivers can report their sample format name, period and ring size. A driver that cannot tell returns false, and the host then names the ASIO sample type. The GUI window and MPRIS metadata read the same description, so the CLI should print it too, one line per session and not one per track.

The tricky part is what counts as a session. A FLAC followed by a native-DSD file reopens the device, so that run should print exactly two lines, and the DSD line should come after the state line of the track that opened it. Sending the same DSF with "--dsd dop" goes out as PCM. It should give one line that says "DoP in Int32LSB 176.4 kHz" with a 512-frame period. Native DSD64 reports DSDInt8MSB1 with an 8192-frame period. I match full strings on purpose, including the "→" separator and the "padded to 32-bit" note for 24-bit sources on an Int32LSB device. That pins down the wording the other front ends share.

For the test, I generate a 96 kHz 24-bit FLAC with sox and write a DSF fixture. I collect every substring from "signal path: " up to the newline and compare the lists exactly, so a duplicate line fails the test. The test uses the real-time clock. On a fast clock a short track can end before the next is prepared, and that would change how sessions split. I should still check how the play command surfaces the engine's stored path to make sure it prints only when the session counter advances.